Test fixtures that need a quickly polling MIDI link each build one inline by setting the poll interval, start delay and window by hand before creating the window. This copied setup drifts between fixtures. The fast-polling link should be set up one shared way, so the values stay consistent.

Right now this fixture's setup fills in a juce::ZAV_MIDI_IO::_TimerDelayParams by hand. It uses pollInterval 5, pollStartDelay 0 and pollWindow 60000. It then installs a new ZAV_MIDI_IO built from those params into ZAV_MIDI_IO_Manager::sharedMidiIO, and only after that creates the StandaloneFilterWindow. Other fixtures probably repeat the same block. If a timing value is tuned in one place, the others quietly keep the old values. I'll use a single makeFastPollingLink() helper, probably on a shared test base, and call it here. I prefer that over a fixture-local constant because the delays struct and the global assignment belong together.

The call order matters. The link has to be installed before the window is constructed, because the window probably picks up sharedMidiIO when it connects. So the helper call stays ahead of the make_unique. The helper must keep the same three values, or the 15000 ms pumpUntil wait for isConnected() and isQuiet() could change behaviour. I still need to check that the other fixtures are switched over as well. The existing connection assertion already covers the helper.